Several test sources, including the scratch command test, do not follow the project's formatting style. Their include blocks are out of alphabetical order and some lines run past the column limit. I want them to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the scratch command test, the include block lists "support/archive_test_support.h" before "cli_test_support.h". That breaks the alphabetical order the other includes follow. In the RefusalsLeaveTheCardAlone table, the "Cannot open" case puts its arguments, exit code 2 and expected message on one line that is too long. The same kinds of drift appear in the handicap, profit/loss, pattern-writing and terminal-interaction tests. They show up as misplaced includes, overlong expectations and one line with wrong indentation.

I'll move the archive support include to its sorted place and wrap the long case so each field sits on its own line, the way the formatter lays out braced initializers. Nothing about the test's behaviour changes: the same arguments, the same exit code 2 and the same message prefix. Reordering includes should be harmless, because each support header probably stands alone, but a build will confirm that. The existing tests then only need to compile and pass as before.